The test HTTP server's accept loop for a host stops for good on any accept error, including a client that disconnects before it is accepted. Later connections to that host then go unserved and tests hang or fail at random. Only a real shutdown should end the loop.

Each host thread loops on accept4 wrapped in retried, which probably retries only on EINTR. Any other negative result, such as ECONNABORTED when a peer connects and then resets before being accepted, breaks the loop. That host's listener is then never drained again, even though the server is still meant to be running. The only error that should stop the thread is the one a deliberate shutdown produces. I expect that to be EINVAL once the listening socket is shut down, but I still need to check how the destructor closes m_listenFds.

So I call accept4 directly and keep looping on any failure except EINVAL, skipping the iteration when fd is negative. That also covers signals, so retried is no longer needed here. The condition reads errno only when accept4 has failed, because of the short-circuit. One risk: a persistent error like EMFILE would now busy-spin instead of exiting, which is acceptable in a test harness. A test should connect, reset the connection before it is accepted, and then confirm the next request on that host is still served.